Two small placement problems in the main window. First, Export As opens with no folder proposed. If the user types a bare file name, the export is written to whatever the process's working folder happens to be. That folder is often somewhere the user cannot find, or cannot write to. A bare name should land in a sensible, visible folder. Second, the text preview window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the preview opens partly or wholly off-screen. It should always open fully visible.

Right now mnuExportAs_Click hands ExportAsDialog an empty QString as the folder. The window has no notion of where its font lives, so there is nothing better to pass. In ExportAsDialog::accept the typed path is only trimmed and converted from native separators. A relative name is therefore resolved against the working directory. I want to propose a folder: the writable DocumentsLocation from QStandardPaths, falling back to QDir::homePath when that is empty or not an existing directory. On the dialog side, accept must then join a relative, non-empty path onto m_folder when m_folder is set. Without that second step, proposing a folder would only be cosmetic. Absolute paths must pass through untouched. I should check that browse() also starts in m_folder, and that the existing empty-path error still fires before any joining matters.

For the preview, mnuTextPreview_Click moves the new window to frameGeometry().topRight() plus 8 pixels, with no look at the screen. I'll call adjustSize first so the frame size is real, then read the main window's screen availableGeometry. If the right-hand spot would run past screen.right(), I'll place the window below the main window instead. Then I clamp x and y with qBound so the preview stays inside the available area. I'm naming the 8-pixel gap as a constant, since both branches use it. One edge case: on a screen smaller than the preview, qBound gets a max below its min, which Qt does not define. That probably deserves a look. Also, the frame size before first show may not include decorations on every platform.

Tests should pin down a few things. A bare name typed in the dialog should resolve under the proposed folder, and an absolute path should stay unchanged. A preview opened with the main window near the right edge should end up within availableGeometry.